Calls from the page to the native host should be tied to the document that actually made them. Today the injected bridge carries one key for the whole process, so any document that ends up in the top frame can make calls the same way. The host can only tell "had the key" from "didn't", not which document or origin a call came from. Calls should go through only once the host has accepted the current document as loaded on the app origin, and each call should reach the host with that document's origin, or none.

Right now `bridge_script` takes a `call_key` that the GTK application makes once per process from `g_uuid_string_random()` plus a trailing colon. It bakes that key into the user script as a literal, and `post` puts it in front of every message. The host then reports only `from_bridge`. Because the script is injected into every top-frame document, every document loaded there knows the same key. Nothing separates the document the host meant to serve from one that replaced it, or from one still being torn down.

My plan is to take the key out of the injected script. The bridge will start with no key and create a promise that resolves when a function, installed on `window` under the `admit_function` name, is called. I define it with `Object.defineProperty` and no other attributes, so it can't be overwritten. `post` becomes async, waits on that promise, and then sends `key + ':' + wire`, so the colon now lives in the script. A new `admission_script(key)` gives the host a snippet to run once a load has committed on the app origin. It calls that function only if it exists, because the bridge returns early when there is no channel or `quavrixHost` is already set. Calls made before admission queue rather than fail. In a document that is never admitted they never post at all.

Outside this file, `web_view_hooks` drops `call_key`, and `on_call` receives an origin string, empty when no admitted document matches. `origin_of` leaves the header. The app no longer makes the UUID. The web-view side probably needs a per-load gate that issues keys and runs the admission snippet, and that still needs a look. Tests should check three things: the bridge text no longer contains any key, calls wait until admission and then carry `key:`, and `admission_script` JSON-quotes both the name and the key.